The grid data classes, PlotGridData and MemberListData at least, each repeat the same steps to take back unwritten changes: drop the pending row edit, cancel the set's updates, forget the journal lines. Keeping the copies in step is error-prone. This logic should live in one place next to the change journal.

Today PlotGridData::dropUnwritten and MemberListData::dropUnwritten do the same thing. If the set is editing, they drop the row through the host's m_dropRow callback, or fall back to m_set.cancel(). Then they stop if the set has no changes. Otherwise they call cancelUpdates on the set and the journal's dropUnwritten. Their dropRow methods repeat the callback-or-cancel choice. The journal already owns the set and the dropUnwritten bookkeeping, so I put the whole sequence on ChangeJournal and give it the host's drop callback. I also make the callback-or-cancel choice a free function beside it, so the grids' own dropRow calls it too.

The order must stay as it is. The pending edit is dropped first. The early return when hasChanges is false must stay, because without it cancelUpdates and the line pruning run for nothing. An empty std::function has to mean "use cancel". A test should check that path, the path with a callback, and that the journal lines go away only after cancelUpdates. Other grid hosts with the same pattern probably need a look as well.